Start-up shows no loading screen today. The panel in "ui/loading.ui" is never loaded, and the loading steps the game reports move nothing on screen, so the player looks at a still window while sprites and scripts load. The panel should appear with its "LoadingProgress" bar filling as start-up goes on, and it should hide once the game states exist. Shut-down also needs to cope when start-up stopped partway, leaving alone the parts that were never made.

GameApp already counts loading steps in progressCount_ against progressTotal_, which starts at 50, and AdvanceLoadingProgress takes a step count. InitGraphics still holds placeholders where the loading panel should load and be advanced by 4, and later by 2, so those steps reach no widget. I will keep a pointer to the panel and one to its bar. Both stay non-owning, because the UI manager owns its widgets. Forward declarations of ui::UIWidget and ui::UIProgress are enough in the header. Loading the panel gets its own private helper. It looks up the child named "LoadingProgress" and uses dynamic_cast. If a widget of some other kind carries that name, it still draws, just without progress. If the panel file is missing, both pointers stay null and every use has to check that. Init hides the panel after OnCreateStates.

I also want a record of how far start-up got: nothing, UI, fonts, console. Shut-down can then skip anything that was never created, for example when SetVideoMode fails before the UI manager exists, instead of creating it just to tear it down. I still need to check how the shut-down path uses this. Public getters for the count and the total let QORApp log whether the total still matches the steps it really takes, since QORApp advances the bar in its own OnCreateStates.

Tests should check these things. The bar follows the steps taken. The panel is hidden when Init returns. A panel without a bar still loads. Failing before the UI stage shuts down cleanly.